The verification readings window always shows its captions in English, whatever language the user has chosen. Its title can also end up cut off beside the title bar's buttons. It should read in the user's language, and it should be wide enough to show its whole title.

Today TCalibratedResultsForm builds its layout, adds the OK button, resizes itself to 220 by 260 and writes its headings. Nothing translates the captions it creates, so the window stays in English. At that small width a longer or translated title can also be clipped by the title bar's buttons. The production windows around it have the same gap, so I want one shared treatment rather than per-form fixes. The window-language helpers give me that: a call to TranslateWindow(*this, ActiveLanguage()), then KeepTitleWhole(*this).

The order matters. Both calls go at the very end of the constructor, after resize and WriteHeadings. That way the translation reaches the headings too, and the title-width check sees the translated title and the final size instead of being undone by the later resize. Headings rewritten after construction probably need a look, in case they fall back to English. A test should pin down that the window's captions appear in the active language, and that its width is never less than its translated title needs beside the title bar's buttons.